Every class-library class (Application, Window, Control, RectControl, Separator, TextField, BevelButton, HTMLViewer, and so on) repeats the same boilerplate to build its runtime class record and to look it up lazily. The copies drift and are easy to get wrong. Class definitions should state only what is particular to each class, such as name, parent, size, factory, properties and events, and one shared place should handle the rest.

Today each ctblinit calls rt::RuntimeNewClass with a parent and counts. The event count and property count have to be typed by hand or taken from a size. Each one then stores the record into s_ctbl and locks the name string, and some also set instanceSize, write a factory lambda that calls rt::makeRef, move in the properties or loop over event names. Each Lookup repeats the same null check and ctblinit call. Because these are copied, a count can disagree with its list. BevelButton, for example, passes 1 for its single "Action" event. I want one aggregate describing the class's own parts, using designated initializers and defaulted members. Vectors carry the properties and events, so the counts come from the data.

One builder function creates the record and assigns it to the caller's ctbl before filling in the rest. That keeps the current ordering, so a lookup made during construction still finds the record. An instanceSize of 0 means the parent's size, so classes like Separator that set no size keep whatever the runtime gives them today. A shared LookupBuilt helper replaces the repeated Lookup bodies. A factory template, Make<T>, replaces the lambdas. Control and RectControl set no factory, so it stays nullptr. Tests should check that each record's name, parent, instanceSize, property count and event names match what the old code produced.